Writing an ID3v1 tag has two problems. When a title or artist contains a character that Windows-1252 lacks, the field is written as raw UTF-8 bytes, which most players then show as garbage. Also, the text kept in memory can differ from what ends up in the file. And the tag is written over the file's last bytes in place, or the file is truncated, so an interrupted write can leave a damaged file. Fields should always be stored as Windows-1252, with a character that does not fit shown as "?". Storing and stripping the tag should replace the file as safely as the other tag writers do.

Today `FieldBytes` converts a field to Windows-1252 when every character fits and otherwise keeps the UTF-8 bytes. `FitField` mirrors that: it cuts by characters in the first case and by bytes with `Utf8Prefix` in the second. So one field may be stored in either of two encodings. A reader that expects Latin text sees UTF-8 multibyte sequences as mojibake. Our own reader guesses the encoding back only because it tries UTF-8 first. The width also means different things depending on the content.

I want a single rule: one Windows-1252 byte per character, and "?" for anything the code page lacks. `FieldBytes` will cut the text to `width` characters with `Utf8Left` and then convert it lossily. Since every character becomes exactly one byte, the cut can never split a character or overflow the field. `FitField` then becomes the round trip `Windows1252ToUtf8(FieldBytes(...))`, so the value a setter keeps is exactly what a later load returns. A user who sets a title with a character outside the code page sees the "?" immediately, not only after reopening the file. `PutField` takes the bytes directly and no longer fits and converts in two steps. Reading stays as it is, because other programs do write UTF-8 and we should still show it. The header comment needs to describe the new rule.

On writing: `Store` currently uses `WriteFileAt`, which is a pwrite loop at the old tag's offset or at the end, and `Strip` uses `TruncateFile`. The comment claims a failed write never leaves the file without a tag. But a partial pwrite can leave a half-old, half-new block, and nothing reports why a write failed. The other writers now replace the whole file through `ReplaceFileSafely`, which returns a `TWriteResult`. I'll do the same here: read the whole file, compute the new bytes, and replace it. That costs a full read and write of the audio file. Patching 128 bytes in place would be cheaper, but it is the path that can corrupt the file, and consistency with the other writers matters more. Once no caller of `WriteFileAt`, `TruncateFile` or `ReadFileTagBlock` is left, they can go. Any other users of those helpers still need a look.

To keep the byte logic testable without files, I'll add `HasTag`, `StripFrom` and `ApplyTo` on string views. `HasTag` checks the length against `BlockSize` and runs `IsTagBlock` on the last 128 bytes. `StripFrom` drops the tag block if there is one. `ApplyTo` is `StripFrom` plus `BuildBlock()`. A small `RewriteFile` helper reads the file, rejects data shorter than a block, and writes the result of the change.

Edge cases: a file shorter than 128 bytes still makes both `Store` and `Strip` fail, as the old `ReadTagBlock` check did. `Strip` on a file without a tag returns true and writes nothing. The bool conversion of `TWriteResult` should be explicit; I'll check that it provides one.

Tests should check the following:
- A character outside Windows-1252 is stored as "?".
- The width is counted in characters, and a getter after a setter returns the stored form.
- `ApplyTo` replaces an existing tag in place of the last 128 bytes and appends one otherwise.
- `StripFrom` and `HasTag` behave correctly on short inputs and on inputs without a tag.
- `Store` rejects a file shorter than a tag.
- `Strip` leaves a file without a tag unchanged.